When start-up finds entries in the user's printer profiles file that cannot be kept (for example a profile that inherits from a template that no longer exists), the user is not told on screen. The next time the file is written, that content is lost, and the only trace is whatever was logged. After start-up, the user should see a warning over the main window that says which file is affected, what cannot be kept and why, and where the original file has been backed up. The application should keep running normally after the warning is dismissed.

Today RunApplication runs StartUp, shows the window, enters QApplication::exec and then ShutDown. Nothing between showing the window and the event loop tells the user about profiles that were dropped. The controller already collects these messages, which I can read through ControllerSingleton.PrinterProfileNotices(). The notice text names the file, lists each profile that cannot be kept with its uuid and the reason, and names the ".bck" backup. I only need to put those strings in front of the user.

I'll add a free function, ShowStartUpNotices(QWidget*), declared next to RunApplication. When there are no notices it does nothing. Otherwise it joins the notices with blank lines and opens a warning QMessageBox parented to the window. I use open() rather than exec() because exec() would start a nested event loop and block the call, and this has to happen just before the real loop starts. With open() the box is window-modal and the event loop keeps running. I set plain text format so that paths and profile names are never read as rich text. WA_DeleteOnClose cleans the box up. I give it an object name so a test can find it. RunApplication calls the function right after window->show(), and I update the header comment to say the window now comes with the start-up notices.

The test goes in the in-process start-up fixture. It writes a profiles.json with one profile whose templateUuid is unknown, runs StartUp, shows the window and calls ShowStartUpNotices. It then checks that the box is visible and that its text is exactly the expected notice. After clicking Ok, the box should be hidden while the window stays visible. After ShutDown, the backup should hold the original bytes. The test removes any stale backup first and cleans up both files at the end.